The capture-filter test for the tool's graph output expects exactly two spaces between "analog capture" and its filter GUID. The name column is padded to the longest filter name on the board, so the test breaks whenever that width changes. It should accept any padding.

Right now InfoAndGraphShowTheCaptureFilters searches graph.out for a literal string: "analog capture", two spaces, then the braced GUID. The tool pads filter names to the width of the longest name among the board's filters. The gap is therefore not a property of the analog capture filter. It depends on what else the board exposes. If a longer filter name shows up, the line still reads correctly, but the literal search fails.

I'll switch that one check to std::regex_search with "analog capture +" before the GUID. That requires the name, at least one space, and then exactly that GUID, without fixing the column width. The braces have to be escaped in the pattern. The hyphens in the GUID need no escaping. I also need to include <regex>. I considered computing the expected padding in the test, but that would duplicate the tool's formatting logic for no real gain. The failure message still prints graph.out.